Several benchmark programs each carry their own identical copy of the code that pins the process to a single processor. Some also repeat a resident-memory reader. The copies can drift apart, and a fix made in one copy may never reach the others. The benchmarks should share one definition of each helper and keep behaving exactly as they do now.

In this benchmark's main, PinToOneProcessor reads the allowed CPU set with sched_getaffinity. It picks the first set CPU, restricts the process to it with sched_setaffinity, and returns that CPU or -1 on failure. The point is that host and simulator share one processor, so scheduler placement does not decide the figures. The simulator benchmark has the same function word for word, with a longer explanation. Two log benchmarks each hold an identical ResidentBytes that reads /proc/self/statm. I am moving both helpers into a shared BenchSupport header under a benchsupport namespace, and each caller includes it and uses the qualified name.

Another option would be to keep one copy and have the other files declare it extern. A shared header is cleaner and has room for the next helper too. The shared PinToOneProcessor has to keep the same semantics, including the -1 return, because main goes on to use cpu. The fuller explanatory comment should move to the shared definition. The build probably needs a look so that every benchmark target can find the new header. A test could check that the returned CPU is in the original affinity set and is the only one left allowed afterwards.